On a skinned form, the keyboard misses several things. Alt+Space should open the skinned system menu, not the system's own menu, which shows for a frame the system no longer draws. The main menu's shortcut keys do nothing, because no menu bar of its own is drawn under the frame. Skin cursors are not shown either. Keyboard users should get the skinned menu and working shortcuts.

Today HandleBefore lets WM_SYSCOMMAND go through, so SC_KEYMENU reaches the default handling and the system's own menu opens. I'll catch SC_KEYMENU there. If the skin menu is showing, a second Alt+Space closes it. If LParam is a space, I open it through a new ShowSystemMenuFromKeyboard. Any other SC_KEYMENU, such as Alt alone, is swallowed with Result 0, so neither menu appears. ShowSystemMenuFromKeyboard uses the visible, participating cmSysMenu button's rect with PopupSystemMenuUnder, the same as a click. Without that button, for example when caption buttons are hidden, it falls back to the client area's top-left corner. For shortcuts I hook the form's OnShortCut in the constructor and test mainMenu_ with IsShortCut. In the destructor I unhook it only if the handler still points at this component.

Cursors get SkinCursor, which maps an index to StartCursorIndex+index and falls back to crDefault when the number isn't registered. They also get ShowSkinCursor, which prefers the hovered object's cursor over the form cursor. HoverTick calls it when useSkinCursors_ and skinned_. Tests should pin the menu position, toggling, no system menu mode, shortcuts running once per press, disabled items, and the unhook.